Cutting field text to its character limit always makes a new string copy, even though most callers only read the text once to parse it. Truncation should cost no copy when none is needed, and results should be rounded from the number itself rather than through its text form.

Today FirstCharacters builds a std::string from the truncated prefix on every call. It walks the bytes, skipping continuation bytes so that it never splits a UTF-8 character. Its callers in the heat and exercise forms only test the result for emptiness and hand it to ParseNumber, so the allocation buys them nothing. I want it to return a std::string_view of the text's own beginning. The walk stays the same, so multibyte boundaries come out exactly as before. The catch is lifetime: the view lives only as long as the input text. In ChoiceOf the .text member is probably an owned string that outlives the call, so I wrap it in std::string there, and FieldText gets the same wrap. Any caller that keeps the result past its input still needs a look.

ResultText currently formats r with FormatValue and then rounds the text to six places. I switch it to RoundValue(r, 6), as the meeting-time code also does now, so the number is rounded once from the value. The scientific branch for values above 9999999999.999 or below 0.00001 stays unchanged. Tests should pin two things. First, truncation at a multibyte boundary returns the same bytes as before. Second, in-range results round to the same six-place text as the old path did.